Arc fitting on closed outlines can turn the sides of a thin stroke into arcs even when the stroke is only a little wider than the tolerance. An arc can then shift one side by up to half the stroke width, so narrow lines get visibly distorted or nearly close up. Stretches of outline that run along a narrow stroke should keep their straight segments, while wider stretches still get arcs. The fitting results should also report how many vertices were held back this way.

At the moment MarkFittedArcs handles closed polylines that are whole circles apart, since both edges of a thin ring lie closer than the tolerance. Outlines in general get no test of local width, so a curved stroke 1.5 pixels wide with tolerance 1 has its sides fitted just like a wide shape. A whole-shape width test is not enough, because an outline can be wide on average and still thin along one stretch. So I judge width per vertex. I want a CrossingIndex query, NarrowAt, that asks whether any segment of the drawing passes within minWidthPerTolerance × tolerance of vertex k. It skips the three segments on either side of k, which would always be near, and it counts lines already replaced by arcs as they were before. I run it only for cyclic polylines: midlines have no width, and circles are tested on their own. Each narrow vertex bumps counts.narrowVertices. In the walk, a nextNarrow table then lets the fitter keep arcs from starting, ending or passing through a narrow vertex.

The test should show both outcomes on the same shape. I use a quarter ring of radius 40 with a vertex every 5 degrees, closed through a large blob so that the outline is wide on average. At width 1.5 it should give no arcs and some narrow vertices, and at width 6 it should give arcs and no narrow vertices.